When a speaker reads a line twice, the aligner handles it badly. The item for that line stretches over both readings and keeps the repeated speech. It can also be marked unsure, or its edges can come out wrong. A repeated line is common in real recordings. The item should cover only the first reading, and the second reading should be treated as speech that is not in the text. The alignment as a whole should hold up through such repeats instead of degrading around them.

Right now placeItems maps each item through the warp path and normalises each item's cost by the median. It cuts out any extra speech, meaning stretches the path marked as not in the text, that falls inside an item. It then snaps the item edges to pauses. When a line is read twice, the path follows the first reading and then stalls, absorbing the second reading as extra speech. That extra stretch sits well inside the mapped item, and cutExtra only trims it. The item ends up keeping the whole span, and its high cost ratio against kMaxCostRatio marks it unsure.

I will handle this before cutExtra runs. For each item, I look for an extra stretch that lies at least 0.1 s inside both of the item's edges. Within that stretch I find the longest pause, counting pauses that start up to kSnapReach before the stretch and end before it ends. The item ends at the start of that pause. The extra stretch becomes everything from the pause's end to the item's old end, so cutExtra and later steps see it as speech outside the text. A stall with no pause inside is left alone, because I have no safe boundary to cut at. Choosing the longest pause, rather than the first one, avoids splitting at a breath inside the repeated reading.

The pauses are now needed twice, so I compute finder.pauses(kMinPause) once and reuse the result for snapping. The stall path costs more than a clean match, so I also loosen kMaxCostRatio from 1.6 to 2.2. That stops repeated items from being flagged unsure just for the detour. The DTW side caps off-diagonal cost at skipCost, which is what makes the path stall instead of warping. A test should pin down three things for a line read twice with a pause between the readings: the item ends at that pause, it is not unsure, and the second reading is absent from every item.